On the equation-of-time graphs, labels collide with the curves and marks. Today a date label that would overlap an earlier label is simply dropped, and it is never checked against the curves at all. The monthly graph writes each month's name at a fixed day, even when a curve runs through that spot. Labels should stay readable and clear of the strokes, move somewhere nearby when their usual place is taken, and be omitted only as a last resort.

Today DrawEotDateLabel takes an optional vector of LabelBox named written. It holds the labels already on the page. The label is tried in one place only: if it would overlap a box in written, the text is left out, and otherwise its box is appended. Nothing records where the curves or their marks run, so a label can sit right on a line. The monthly graph has a similar gap. It writes each month name at the day given by kNameDay, shifted half a row by nameShift toward the side the sign convention picks, and never checks anything. I want one object holding both kinds of obstacle: the labels written so far and the stroke segments in device units. It gets a Clear test that also keeps a gap to other labels, and an AddStroke that records a segment. That object, EotLabelRoom, replaces the written vector in the DrawEotDateLabel declaration, still defaulting to null so that callers passing nothing behave as before.

The curves have to be drawn, and recorded as strokes, before any label is placed. Otherwise an early label cannot know about a later curve. In the monthly graph I collect each curve's points first and draw every name afterwards. The monthly name search then tries the usual spot first, then nearby days on either side, a little further off, skipping the first and last day and using the same box Clear check. For a date label, the order is the other corners of the point, then further off, and omission only when no place is clear. Tests should check that a label whose usual spot is blocked by a stroke moves rather than vanishes. They should also check that a free spot is still the one chosen and that a null room still draws the label.